Running the project's formatter over this source file reflows the X-macro tables that list the PHY accessors: slot values, access fields, mux fields, slot-0 values, driver values, port driver values and board values. Each table is hand-laid-out with one accessor per row and aligned continuation backslashes, and some rows are deliberately long. Reformatting makes the tables harder to scan and produces noisy churn whenever someone formats the file. The wanted outcome is that automatic formatting leaves these tables exactly as written, while the rest of the file stays under normal formatting.

The file defines several X-macro tables: TOLV_PHY_SLOT_VALUES, TOLV_PHY_ACCESS_FIELDS, TOLV_PHY_MUX_FIELDS, TOLV_PHY_SLOT0_VALUES, TOLV_PHY_DRIVER_VALUES, TOLV_PORT_DRIVER_VALUES and TOLV_PHY_BOARD_VALUES. Each row is an X(...) invocation that names an accessor, usually an invalid value, and an expression read from a slot, descriptor, driver entry or board record. Helper macros such as TOLV_DEFINE_PHY_SLOT_VALUE then expand these rows into real functions. The tables are written as aligned grids. Each macro's continuation backslashes sit in one column, and that column differs from macro to macro.

The layout does not hold up under clang-format. The clearest case is the last row of TOLV_PORT_DRIVER_VALUES, the tolv_config_is_phy_driver_ucode_start_from_phyaddr_zero entry, which runs well past the backslash column the other rows use. A formatter would probably either wrap that row or shift the backslash column for the whole macro. Either result breaks the one-row-per-accessor reading of the table. It also makes any later format pass rewrite unrelated lines. These tables are effectively data, and their visual layout is the point, so I want the formatter to leave them alone.

I see a few options. I could reshape the rows until they happen to be stable under the formatter. That would still leave them at the mercy of future config changes. I could also shorten names, but the accessor names are the public API and cannot change. The narrow option is to fence each table in its own clang-format off/on pair. I prefer a pair per table over one large region spanning all of them, because the explanatory comments and blank lines between tables stay under normal formatting. It also means anyone adding a new table later can see the pattern directly. The definer macros that follow, starting with TOLV_DEFINE_PHY_SLOT_VALUE, are ordinary code rather than tables, so I keep them formatted as usual.

Placement matters because these are multi-line macros. A // comment must not sit on a backslash-continued line. Line splicing happens before comments are stripped, so such a comment would swallow the following continued lines and silently truncate the macro. The off marker therefore goes on its own line directly above each #define, after the descriptive comment. The on marker goes on its own line after the table's final row, which is the one without a trailing backslash. This keeps the descriptive comments attached to their macros, and the preprocessor output stays exactly as before.

I make no change to any row contents, invalid values or expressions. The compiled result should be identical, because only standalone comments are involved. I should still check whether other files in the project use the same X-macro style and would benefit from the same fencing. I should also check whether the formatting setup has a CI check that currently flags this file.

To verify, I run clang-format on the file and confirm it produces no changes inside the fenced tables. The build and existing tests should pass unchanged, since the expanded accessor functions are the same. A quick confirmation is that preprocessing the file gives the same expansion as before. That shows no marker ended up inside a continuation.